The CD-TEXT a burned disc carries takes only title, artist, album and album artist from a track's file tags. ISRC, songwriter, composer, arranger and the album barcode are missing. Files that already carry these tags should have them on the disc without anyone typing them in again.

Today ReadSourceTags fills its own four-field struct, SourceTags, from TagLib's property map. TrackTextsFromTags then copies that struct field by field into TrackTexts, which is the track's stored CD-TEXT. TrackTexts is gaining isrc, songwriter, composer, arranger and albumCatalog. Keeping a parallel SourceTags would mean adding every new field twice and keeping a conversion in step. So ReadSourceTags returns TrackTexts directly, SourceTags goes away, and TrackTextsFromTags goes with it. The header includes play_list.h by that path, because tests have a track.h of their own. The body assigns named members rather than using positional braces, since the struct now has nine fields and order mistakes would go unnoticed.

Reading the new tags (TSRC/ISRC, TCOM/COMPOSER, BARCODE and the rest) into the new fields is still to do. ISRC has to be normalised to 12 upper-case characters with no hyphens, and the barcode accepted only as 13 digits. Any TrackTexts aggregate initializers elsewhere probably need a look too. The test now compares whole TrackTexts values with the defaulted operator==, and should go on to cover the new fields.